Pending projector presses only learn that no exchange will come when the waiters object is destroyed. When the console stops, those waiting callers should be told right away, and the whole process should run only once, without leaving them hanging until teardown.

Right now the destructor of PressWaiters walks m_waiting, and every waiter that has a done callback gets nullptr. That is the only place where pending presses are abandoned. The console may stop well before this object goes away, and callers keep waiting until then. I want an explicit operation that the stopping path can call, so I will move the loop into a public abandon(). The destructor will then just call abandon().

Because abandon can now run twice, first at stop and again at destruction, it must empty the map so the second call finds nothing. Invoking a done callback could also re-enter this object, for example to press again. So I will take the map with std::exchange(m_waiting, {}) before iterating, which avoids invalidating the loop and prevents anyone from being notified twice. The stop path still needs to call abandon, and that caller is probably somewhere else in the code. A test should check that each pending done receives nullptr exactly once across abandon followed by destruction, and that a press made from inside a callback is not lost mid-loop.